The filter bar's category list goes stale. If I add, rename or delete categories in the Categories window, or undo or redo a register change, the filter bar keeps offering the old categories until something else makes it rebuild. It should always list the register's current categories, so I can filter by what I just created and never by something that no longer exists.

Today the categories window closes through close_dialog(kWindow) in two places in handle_categories_window: the Close gadget and the Close menu shortcut. Neither tells the filter bar anything, so its lists stay as they were when it was last filled. Undo and redo in run_menu_command call undo_register_change and redo_register_change and stop there. Either path can change which categories exist, which is why the filter bar drifts out of date. I'll add a small refresh entry point to the filter bar view and call it from these places.

I could refresh after every add, delete or rename inside the window. Refreshing once when the window closes is simpler and probably enough, since the filter bar is likely not used while the dialog is up. Both close routes need to share one local helper, so neither can skip the refresh. Undo and redo get an explicit refresh right after they run. I still need to check whether other paths that change categories, such as import, need the same treatment. A test should add a category, close via the gadget and via the menu shortcut, and check that the filter bar lists it. It should also undo the add and confirm the category disappears from the list.